Paths reaching the file helpers are encoded in Windows code page 1252, because that is how the engine stores and passes text. On Windows the ANSI file calls read them correctly. On Linux and macOS, though, the bytes go to the filesystem as they are. Any path with a non-ASCII character, such as an accented letter in a save name or folder, fails to open or ends up as a file with a garbled name. Reading, replacing, appending, existence checks and directory creation should behave the same on every platform for such paths.

Right now readAll, replaceAtomically, append, exists, isDirectory and createDirectory hand the incoming std::string straight to std::ifstream, std::ofstream and std::filesystem. On Windows that is fine: a narrow string there goes through the ANSI API, which reads it as code page 1252. On POSIX systems the filesystem expects UTF-8, so a single 1252 byte like 0xE9 becomes an invalid or wrong byte sequence. The call either fails or creates a differently named file than another tool would see.

I plan to convert once at the boundary with a small helper. On _WIN32 it returns the path unchanged. Elsewhere it calls cp1252ToUtf8, included from platform/cp1252.h. Each public function gets its parameter renamed to cp1252Path so the expected encoding is visible in the signature, then shadows it with a local path built from the converted string. Everything below, including the link-following logic in replaceAtomically, keeps working on that local path. I prefer this to converting at every caller, since callers all speak 1252 and the encoding mismatch is purely a platform concern. It also beats switching the whole engine to UTF-8, which is far larger. Other functions in this file that take paths should probably get the same treatment; I need to check the rest of it. It is also worth confirming that cp1252ToUtf8 maps the undefined 1252 slots deterministically.

Tests should cover these points. A path that is pure ASCII must pass through unchanged. On non-Windows, a path containing a 1252 accented byte must create a file whose on-disk name is the UTF-8 form. That file must then be readable, appendable and reported by exists through the same 1252 string. A directory created with such a name must report isDirectory.